The shared re-edit routine table in the tags code includes the table family's header directly so it can name EditTableTag, EditTrTag and EditTdTag. Shared code should not depend on one family. Each family should supply its own routines, and the table's fixed order must stay the same.

Right now reEditRoutines() builds a static const array of eighteen entries. Each entry has a name, an accepts test and a run pointer. Most run pointers are nullptr. The three table entries point straight at the table functions, so the shared file has to include tags/table/tableretag.h. That backward dependency is what I want to remove. I'll keep the array in the same order but make it mutable behind an anonymous-namespace routineTable(), with the three table run pointers set to nullptr. reEditRoutines() keeps its const reference signature, so callers don't change. I'll add setReEditRoutine(name, run), which finds the entry by qstrcmp on its name and sets its run pointer, returning false for an unknown name.

The other option is to let families append entries. That would break the documented order in which TagEdit offers the selection, so filling existing slots is better. registerTagCommands then registers the three table routines. Anything that runs routines before registration sees nullptr, so any code that calls run probably needs a look. A test should check that an unknown name returns false, and that after registration the three table slots hold the table functions in the same positions.